The name dialog accepts a user name with characters that Windows-1252 cannot hold, such as "Łukasz". The month files are written in that code page, so the name would be saved as '?'. The dialog should refuse such a name with a clear message and stay open.

Right now TNameEingDlg::OKBtnClick runs only DataFolders::userNameProblem. That check refuses names that cannot be part of a file name, like "../Muster" or one with a NUL. A name like "Łukasz" passes it. It is then written into every month file header as BenutzerName=, and a save in Windows-1252 turns "Ł" into '?'. I want a second check in the month-file code: MonthFile::nameCodePageProblem returns a German message naming the first character the code page cannot hold. I put it next to the new lines check that the gallery save and the apply path use, so the code page rule lives in one place. The dialog runs the file-name check first and asks about the code page only when that one is empty. The user then sees one message at a time, through the same seam call, with focus back in Edit1.

The startup test should add "Łukasz" to the refused names. It should expect five refusals instead of four and compare the last message exactly. Umlauts and the euro are in Windows-1252, so "Jürgen" must still pass.